The rule for when the editor may animate with proxy images, namely only when there is a display to ask for a scale, is written inline in the amp/cab slide. Other animated parts of the editor, probably the tuner veil now that the tuner panel arrives, need the same rule so that tests without a screen keep running, and the rule should live in one place.

Right now `slideViews` decides `useProxies` itself by checking whether `juce::Desktop::getInstance().getDisplays().displays` is empty. The comment explains why: the framework's proxy asks the display it lies on for its scale, so in a test with no display at all the views have to slide themselves. That is a property of JUCE proxies in general, not of this one slide. With the tuner panel becoming a real component on a veil, further animations in the UI will probably face the same question. Copying the display check into each caller would let the copies drift apart.

So I move the check into a small shared helper in a new `ui/AnimationProxies.h` and have `slideViews` call `canAnimateWithProxies()`. The reasoning about displays and scale goes with it, and the comment here shrinks to the reason for using proxies at all. The animator calls, bounds, timing and `showingCab` stay as they are. The helper should probably return exactly what the old inline check returned. A headless test should pin down that sliding still reaches the target bounds without a display.